The preview window for printed lists and receipts always opens at its fixed default size and position. Users who move or resize it have to do so again every time. It should reopen where and how large it was last left, as the other dialogs already do.

WindowPositions::keys() holds a fixed list of the names whose placement is remembered, for example "FormA", "DlgMehrKl" and "UserPath". The preview dialog is built in showOrPrintReports with the title "Vorschau" and resized to 900 by 1000, but nothing records where it ends up. It is also not one of the persistent windows that MainFormView wires through WindowPlacement::follow. The dialog is a short-lived local, so the preview code needs a way to reach the main form's WindowPositions. I plan to add a small setter, call it from MainFormView's constructor, and clear it in the destructor so the stored pointer never dangles. Most likely the keys list also controls which entries are stored, so I add "Vorschau" there, with a comment next to the UserPath note.

The 900 by 1000 default stays as the starting point. When no positions object has been set, the preview simply opens as it does today. The test should open the receipt preview twice. The first time it shrinks the window to 720 by 640; the second time it should open at that size. The stored "Vorschau" position should then have width 720.